Saving a picture has some rough edges. The file is always written as PNG, even when I type a name ending in another picture format's extension. If the folder can't be written, I only find out after the whole large picture has been drawn. Closing the window while a save is running gives no warning and no choice. I want to be able to wait for the save and then quit, quit without it, or stay. The window also keeps drawing frames while it is minimised, hidden, covered or off every screen, which wastes work for nothing anyone sees.

Right now `save_picture` takes the file name from the dialog as it is and gives `saver_.start` a lambda. That lambda calls `write_picture_png` with the drawn pixels, the texts and the path once drawing has finished. So the format is always PNG whatever extension the user typed. Any failure to create the file, such as a read-only folder, only appears in `picture_saved`, after the full-size picture has been drawn. That can be a long wait for a message that could have come at once.

I want to move the choice of format and the creation of the file ahead of the drawing. `picture_path` turns the chosen name into a path and a format, so a name with another supported extension is saved in that format. `open_picture_file` then makes the file and returns either an error text or a target that the saver writes into. If it fails, I show the warning straight away and never start the saver, and the save action stays enabled. I pull the warning text into `show_save_failure` so the early path and the late path use the same Spanish message. The other platform's window gets the same structure through its own `open_picture_file` call. The saver itself needs a `start` overload that takes the target, plus `busy` and `abandon`; those parts of it still need a look.

Closing is the second part. `closeEvent` accepts at once when nothing is being saved. Otherwise it opens a question with three buttons: "Esperar y salir", "Salir sin guardarla" and "Cancelar". The default button is wait and the escape button is cancel. Leaving calls `saver_.abandon()`, re-enables the action and accepts the close. Waiting sets `close_after_save_` and ignores the close, and `picture_saved` then closes the window once the save is done. A second close request while already waiting is simply ignored.

There are a few edge cases. The save can finish while the question is still open, because the modal box runs the event loop. So "wait" only defers the close if the saver is still busy; otherwise the window just closes, and "Cancel" keeps it open. After an abandon, the queued done notification still arrives, so `picture_saved` has to return early when the saver is no longer busy, instead of calling `finish` on nothing. On the Win32 side, Esc and Quit must go through WM_CLOSE so they reach the same check.

For visibility, I add `update_visibility`, which tells the loop whether anything is really seen. The window must be visible, not minimised, have a native handle that is exposed, and still be on some screen. I call it from the show, hide, window-state-change and move events. Covering and uncovering only arrive as Expose events on the QWindow. So I install an event filter on the handle in `showEvent`, removing it first so it is never installed twice. Inside the filter I queue the update rather than run it, since `isExposed` is probably not yet updated while the Expose event is being delivered. `FrameLoop` needs `set_visible`, which still needs checking.

Tests should pin down the close question with each button in turn, driven by Esc while a save is running. "Salir sin guardarla" closes the window and leaves no picture. "Esperar y salir" closes it only after the picture has been written. "Cancelar" keeps the window open and the save still completes. A test should also check that an unwritable folder gives the failure message without any drawing, and that a name ending in another picture extension produces a file in that format. For these tests the header needs a public `saving()` accessor.